If the settings file holds an extreme PortIndex value, such as the largest int, from corruption or hand editing, startup adds one to it before checking the range, which overflows. Any out-of-range stored index should fall back to LPT1 without undefined arithmetic.

At startup main reads PortIndex from the settings, adds one to get an LPT number, and accepts it only if it lies between 1 and 8. Otherwise it passes 1 to OpenBoard. PortIndex comes straight from a file the user can edit, and it is probably a plain int. If it holds the largest int, the increment overflows before the bounds check can reject it, and signed overflow is undefined. The fix is to check the raw index against 0..7 first and add one only after it has passed. That gives the same mapping for every sane value, and the arithmetic stays in range.

DeviceSetupDialog matches ports with entry.lptNumber == PortIndex + 1, which overflows the same way. There I subtract one from lptNumber instead, since that value comes from the port list and is small. Other places that add to PortIndex still need a look. A test should show that indexes 0 through 7 open LPT1 through LPT8, and that -1, 8, INT_MIN and INT_MAX all open LPT1.